The Help menu's web page command reports nothing when the page fails to open on Linux, because the desktop layer reports success as soon as xdg-open starts. The user should get an error box, captioned with the command's own name, even when the failure is only known later.

Today the mnuHelpWeb entry in FrmMain::ownCommands calls openMakerWebPage() and ignores it. That function shows its own msgBox when the opener returns false. On Linux, QDesktopServices returns true once xdg-open is running. The real answer comes later, in xdg-open's exit code (3 means no browser found, 4 means the browser failed). So I am making the opener asynchronous and having it call back with the reason. openMakerWebPage no longer returns a bool. It passes a callback that shows the reason with DiaInf::show. The caption is "ГРЕШКА - " plus the menu action's text, which I build once up front so the callback does not depend on the action later. A callback fits better than having the opener pick its own dialog, because each caller (the About label as well as the menu) can report in its own way.

The About box's label click has to move to the new signature too, and that call site still needs a look. The test swaps PATH for a directory holding a fake xdg-open script. It should check three things. With exit 0, no box appears, even after a short wait. With exit 3, exactly one Info box appears with the caption "ГРЕШКА - Интернет-страница" and the URL in its text. The script receives the encoded URL as its argument.